In this Linux logger test file, the two LogFile::Rules constants for the text and hex logs each spell out the same size rule and console action, differing only in the open-error message. That duplication hides the one real difference between them. The file should state the shared policy once and make each log's message stand out, with the tests behaving exactly as they do now.

Right now kTextLog and kHexLog are each built with a brace initializer that repeats LogFile::SizeRule::DELETE_AFTER_THE_LINE_PAST_LIMIT and LogFile::WriteToConsole. The only thing that differs is the error string: "m_TextFile null" in one and "m_TextFileHex null" in the other. If someone changes the policy for one log, the other can quietly drift away from it, and anyone reading the file has to compare two three-line initializers to find the difference. I'll add a small helper that takes just the open-error message and returns the Rules. A comment above it will say what the policy means: the file is deleted after the line that took it past the limit, and a line that can't reach the file is reported on the console. Both constants are then built by calling the helper. I'm keeping them as named constants rather than calling the helper at each test site, so that tests refer to a log by name.

The messages have to stay byte-for-byte the same, because the tests probably match them against captured stdout. Nothing about behaviour changes, so the existing tests are the check: they should pass unchanged. There is no new behaviour to pin down.